A failed export or import reaches the host only as text from pharmex_last_error(), and the call just returns. Delphi and other Pascal hosts expect a failed call to raise, so one that never checks the last error carries on as if the call worked. On Windows, a failure passed back to the host should by default also arrive as a structured exception that the host's try…except can catch. It must carry the message and be raised only after the run has cleaned up. Hosts that prefer checking the last error need a way to switch back to that.

Today every exported entry point that starts a run (supplier_export, price_export, price_export_to_file, order_export, waybill_export, waybill_export_ToPath, order_import, order_import_from_file) wraps its body in run_at_boundary. That clears the thread's last error, runs the body, and turns any exception into a recorded message. Nothing else reaches the host. A caller that never reads pharmex_last_error() gets no sign that anything failed. For a Pascal host, where failure normally means an exception, that is the wrong default.

I want a second mode, process-wide, in which the recorded failure is also raised as a Windows structured exception with its own code. The code gets two parameters: the addresses of the message in UTF-8 and in the ANSI code page, the same texts pharmex_last_error() returns. That needs an ANSI accessor beside last_error_utf8, so last_error_ansi_text joins the last-error module. The exception should be continuable. A handler that returns EXCEPTION_CONTINUE_EXECUTION then makes the call return as it would in record-only mode. The default is raise on Windows and record-only elsewhere, since other platforms have no exception a host of any language would catch.

The obvious shortcut is to raise from inside run_at_boundary's catch block, or from within the lambda. I won't do that. RunContext holds a counted reference on every dataset given, and the lambda's locals must be destroyed before control leaves through SEH, or those references leak and the catch frame is left in a bad state. Instead I change run_at_boundary to return whether the body threw. A new wrapper, run_passing_failure_on, calls it and raises only after it has returned false. At that point the lambda and everything it built are gone. Each run entry point then uses run_passing_failure_on in place of run_at_boundary. The functions that don't start a run, such as pharmex_last_error and pharmex_version, stay as they are. The header comment at the top of this file has to describe the new split.

The mode setter, pharmex_set_failure_mode, goes next to pharmex_last_error as a thin forward to app::set_failure_mode. It returns the previous mode. For any value other than PX_FAILURE_RECORD and PX_FAILURE_RAISE it returns -1 and changes nothing, and it does the same for raise on a platform that cannot raise. Failures shown inside a dialog are still handled by the dialog, which stays open for another attempt. They are neither recorded nor raised, because only failures passed on to the host go through this path. The public header needs the two mode constants, the exception code and documentation of the parameters and their lifetime: valid until the next entry-point call on the thread.

Other code has to follow. The C test programs read failures from pharmex_last_error(), so with raising as the Windows default they must switch to record-only at startup, before any failing call. In one of the Windows tests I'll also check that the previous mode returned was PX_FAILURE_RAISE. That pins the default. Two of those programs also carry copies of a CHECK macro, and I'm moving that into a shared check.h while I'm there.

For the unit test on a platform that cannot raise, I'll pin the refusals. PX_FAILURE_RAISE, 2 and -1 each return -1. Setting PX_FAILURE_RECORD returns PX_FAILURE_RECORD, showing the mode never moved. On Windows, the C harness covers record mode end to end. A raise-mode test would ideally check four things: the code, both message parameters, that datasets are released before the exception is seen, and that continuing the exception returns normally.